The distortion test in the platform effect parameter definition tests does more than check definitions. It builds a test audio unit, wires parameters into it through the setup routine, sets each parameter to its default, and then reads back the unit's parameter tree. That makes a test about a static table depend on the node parameter setup machinery and a test rig. The test should check only what the definitions say for the sixteen distortion parameters, leaving the setup of parameters on a unit to the node parameter tests. Then a failure here points at the table itself.

The distortion test gets the sixteen definitions from platformEffectParameterDefs. It then makes a NodeParameter for each, wraps a GainTestUnit in a platform::AudioUnitNode, calls setupParameters, sets each parameter to def().defaultValue, and takes allParameters() from the unit's parameter tree. The expected identifier order, addresses, 0xC2000000 flags and default values are checked against the tree entries. The units of two entries and the minimum of entry 14 are also read from the tree. So a table test depends on ParameterSetup.h and ParameterTestRig.h, and on setupParameters, the AU tree and setValue all working. If the wiring breaks, this test fails even when the table is right.

Every value the test checks is already a field on NodeParameterDef: identifier, address, flags, defaultValue, unit, and range.lowerBound. Comparing those fields directly checks the same facts about the table without going through a unit. I will keep the expected vectors as they are, loop over defs.size(), and compare the same tuples against the definition fields. The effect library test already compares definition fields against an expected table and separately checks what ends up on the unit. So the "setting them up is the node parameter tests' part" split fits how coverage is laid out there. I also want to confirm that setup-on-a-unit stays covered somewhere, probably in the node parameter or effect library tests, before I take it out of here. Reading the value back through setValue also covered the round trip of defaults, and that part moves out of this test.

One edge: the tree check asserted that the tree had 16 entries. I keep the ASSERT_EQ on defs.size() so the indexed loop stays in bounds. Reading the minimum through minValue() becomes reading range.lowerBound, which should be the same -80 for entry 14. The description check with fourCC stays unchanged, so the FourCC include stays.

Once the setup code is gone, the includes for ParameterSetup.h and ParameterTestRig.h are no longer needed and can be dropped. The test then pins down the order, addresses, flags, defaults, two units and one lower bound straight from the distortion table. A short comment will say where the setup behaviour is tested.